On small screens, the main window's status bar can crop the note that reports what the last command did, for example "Case of K.Venkata Ramana Murthy stored in row 12 in place of the case stored there". This happens when a long Telugu help text is shown beside it. The note must always be readable in full. Any shortening should happen in the help text's own panel, because the note is what tells the clerk the outcome of their action.

The main window shows a help message in one status bar panel and, through ShowNote, a note about the last command in another panel named StatusBar1Panel3. When ShowMessage puts up one of the longer Telugu texts, the panels share the bar's width. On a narrow screen the note's label then ends up narrower than its text, or partly pushed out of sight. The fix I want is for the help panel to give up space: it may elide or shrink, while the note's panel keeps at least the width its text needs. Making the whole window wider is not an option on the small screens we already test.

The test should cover every screen in kScreens, fit the main window to each one, and set a long, realistic note. It then cycles through the Telugu text ids 1 to 8, processing events after each. For each, it checks two things. First, the note label's contents rect is at least as wide as the font's horizontalAdvance of the note. Second, the label's visible region covers its whole size, so it is neither clipped nor off the edge. The failure message should name the screen and the text id, so a regression points straight at the text that causes it.